When a printed cell's text is wider than its column, it is drawn across the whole strip. It can land on top of the text in a neighbouring cell. Text that leaves its column should still run over the empty cells beside it, but nowhere else. That way, long amounts stay readable and never cover another cell's content. This should hold for both the recorded-picture output and the direct painter output.

At the moment PrintGraphics has only DrawString. It draws text at a baseline point, and the only clip is the view's. PrintPicture records op.clip as visible(), and PainterGraphics sets viewClip_. So the cell printing code has no way to say that this string may only appear between two x positions. I want a DrawStringWithin(text, x, y, within) virtual, with within given in DrawString's units before the view's shift. Each backend translates it by viewDx_ and intersects it with its own view clip. If the result is empty, PainterGraphics skips drawing. In PrintPicture, a null rect falls back to the plain visible clip, so DrawString can simply forward. I prefer this to measuring and cutting the string by hand, because clipping keeps partial glyphs correct and leaves layout to the backend.

The caller only needs the clip when the text spills past its column; text that fits keeps the plain DrawString path. The reach comes from the same rowBeside logic that shownNumber uses, so it stops at the first cell that shows something, at the strip's first column, or at the width limit. Tests should cover text that fits, text that spills over empty neighbours, and text that is stopped by a filled neighbour.